Pasting formatted text into the rich text box loses too much today. When the clipboard carries RTF, which is what word processors such as LibreOffice offer, it is ignored, and only HTML or plain text is read. Pasted HTML also arrives with sizes and resources the model cannot use as-is. Copying out of the box produces no RTF, so other applications receive poorer formatting. Pasting from word processors should keep its formatting, and copying from the box should give them something rich they can read.

At present `insertModelContent` looks at HTML first. It feeds `source->html()` straight into `QTextDocument::setHtml` and hands the result to `insertModelDocument`, and it falls back to `insertPlainParagraphs` for plain text. `RichTextBox::canInsertFromMimeData` accepts only `hasText()` or `hasHtml()`, so a clipboard that offers nothing but RTF is refused outright. On copy, `QTextEdit`'s default mime data carries no RTF at all.

I want RTF to be the preferred flavour, because a word processor's RTF is usually a more faithful copy than its HTML. The MIME name varies. LibreOffice under X11 uses text/rtf and text/richtext, and others use application/rtf, so I check all three and take the first that is non-empty. If `rtf::read` rejects the bytes, I fall through to HTML or plain text rather than failing, since a mislabelled flavour should not sink the paste. Before `setHtml`, the HTML path runs through `resolvePastedHtml`, and afterwards I apply `snapSizesToScale` so the sizes fit the model. The accept check moves into a shared `hasModelContent` so that it matches exactly what insertion can handle. On the copy side, `RichTextBox` overrides `createMimeDataFromSelection` to add a text/rtf flavour. That flavour is written from a scratch document built from the selection, with the source document's default font carried over. An empty selection adds nothing.

Tests should cover several cases: RTF is preferred over HTML when both are present; each of the three names is recognised; empty RTF data is skipped; unparseable RTF falls back to HTML; an RTF-only clipboard is accepted; and copy then paste within the box round-trips the formatting.